Two in-game messages come out wrong. When the hero picks up a torch from a supply box, the message has no word for "torch". The table has no entry for that item name, so the line is probably blank or falls back to something odd. When the hero's balance wavers on a beam, the narrator says the closing tutorial line ("That is all there is to learn…") instead of telling the player how to recover.

Both messages should read correctly in all five supported languages. A torch pickup should name the torch, and the beam prompt should warn about losing balance and say to let go of the stick.

The text table `kTexts` maps numeric IDs to five strings each: English, German, French, Italian and Spanish, in that order. A supply box builds its message from string 155, then the count, then the item name. The comment says the singular name sits one ID below the plural, as with 146/147 for bolt/bolts and 148 for dagger. ID 145, just below that block, has no entry. A torch pickup therefore has no name to show. ID 156 holds the "That is all there is to learn. The rest is up to you." line. The beam-balance prompt reads that ID, so the player gets the wrong sentence at the worst moment.

For the torch, a torch box always gives exactly one torch, so only a singular form is needed. I add 145 as "torch" with its four translations, placed right before 146. That keeps it next to the other supply-box names, and I extend the comment to say a torch box gives one torch. That explains why no plural partner exists. If another path ever shows a torch count above one, it would need a plural ID, and I should check how the caller picks singular or plural for that item.

For the beam, I could give the beam prompt a new ID and leave 156 alone. But the code that raises the prompt probably asks for 156 already, and the comment on this block pairs 156 with the orb prompts at 157 and 158. So I put the balance warning into 156 itself and reword the comment to call it the beam's prompt. Before I do, I need to check whether anything still shows the old end-of-tutorial line by this ID. If so, that text has to move to a free ID and its caller has to follow, or the tutorial ending goes wrong. The table also has to keep unique IDs. I should search for any other `{156,` or `{145,` entry so a lookup doesn't hit a duplicate.

For the translations, I follow the house style already in the file. French uses a space before "!" and "?", as in "Revoir la leçon ?". Spanish uses an opening "¡". "Stick" is kept as the control word in English, German and French, with "levetta" and "palanca" in Italian and Spanish. The beam prompt is long: "You are losing your balance! Let go of the stick to steady yourself on the beam." Its translations may wrap or overflow wherever the narrator's text is drawn. I should look at that box width, especially for German and French.

A test should pin down four things. Looking up 145 returns "torch", "Fackel", "torche", "torcia" and "antorcha" by language. Looking up 156 returns the beam warning in every language. Every ID in `kTexts` appears once and has all five strings. The supply-box message for one torch renders as string 155, the count 1 and "torch", not an empty name.